Sending a large text file (megabytes) as a message body is slow. Splitting the text into lines, checking that it is UTF-8 and converting ISO-8859-1 all go byte by byte. The body should go out quickly, with line ends, stuffing and the Latin-1 fallback handled exactly as they are now.

Today ForEachWireLine finds each line end with find_first_of("\r\n"), which tests every byte against a set. IsValidUtf8 decodes one character at a time even through plain ASCII. The file reader's AsUtf8 converts a whole non-UTF-8 file into a new string through Latin1ToUtf8. For a body file that is read in blocks and passed over more than once, none of this is fast enough. I want line splitting at memchr speed. The obvious version, two memchr calls per line for CR and for LF, goes quadratic when one of them is absent, because each call scans on to the end. So the finder remembers the next CR and the next LF, and searches again only for whichever one falls behind `from`. That means each byte is looked at once per character. `from` must never go back, and a `from` past the end gives npos.

I also need a Latin-1 converter that appends to a caller's string, so a line or block can be added to a buffer without making a new string each time. ForEachWireLine switches to the finder and keeps its CR LF pairing as it is. IsValidUtf8 skips eight ASCII bytes at a time. Tests should cover every kind of line end (CR, LF, CR LF, CR CR LF, LF CR), a missing final line end, dot lines, long lines, a byte-order mark, and ISO-8859-1 that grows longer once converted. Block edges that cut a CR LF pair or a UTF-8 character in two should produce the same bytes as lines held in memory.